Switching the interface language today only takes effect after a restart, and a message box says so. Users want the new language right away: the contact list's group caption and its Batch/Cancel Batch button should be retranslated immediately, along with the rest of the window. The contact list should also use extra width sensibly when the panel grows, giving the space to the name and number columns.

The contact view sets its caption in setCaption and its batch button text in changeBatchState, but nothing refreshes them when the translator changes. Worse, changeBatchState decides the current mode by comparing the button's text with tr("Batch"). Once the language can change at runtime, that comparison breaks. If the button was labelled in one language and tr now returns the other, the mode is misread and toggling goes the wrong way. So I test isBatchMode() instead of the label. I also handle QEvent::LanguageChange in changeEvent: rebuild the caption from m_groupRow, and if m_batchButton exists, set its text from isBatchMode(). Setting the text replaces the shortcut with one taken from the new text, so I reapply CTRL+M there too, as changeBatchState already does. After that I pass the event on to UniView::changeEvent so the base class keeps its own handling.

For width, I let the name and number columns stretch, with the 280 that setStretchColumns takes as its second argument. The hidden key column and the fixed widths stay as they are. The editor and other dialogs get the same retranslation treatment separately. A test should switch language while the program runs, with no message box appearing. It should then check that the group title label and the batch button text change. It should also check that toggling batch mode after a language switch still enters and leaves multi-selection correctly.